The neighbour-consistency pass of the matcher costs too much per comparison. For every assigned minutia of recordB it walks all minutiae of both records, checks nearness one pair at a time against the distance table, and reduces angles to 0..239 with a general modulo, even though the values are almost always just a little out of range. This runs once per comparison in large searches, so it adds up. The pass should get cheaper on SSE2 builds while producing exactly the same scores as today, including the floating-point sums, and builds without SSE2 must keep working.

Today `NeighbourConsistency` loops over each i of recordB that has an assigned a. For each one it runs two full scans. The first goes over recordA and counts, into nA, the minutiae on or inside the hull that are `Near` ma within 90. The second goes over recordB and, for every hull minutia `Near` mi, bumps nB and may add a weighted term into the float `acc`. `Near` takes absolute differences, checks both against the limit and then looks up `tables.dist[dy][dx]`, one pair at a time. The angle sums `ma.direction - mi.direction`, `mi.direction + rot`, `mk.direction + rot` and `m2.direction` all go through `Mod240`, which divides.

For the angles I plan a small `Turn240`. It adds or subtracts 240 once, which covers -240..479, the range that the sum or difference of two directions, or of a direction and a rotation, normally falls in. Anything still out of range goes to `Mod240`, so results match for every input.

For the distance test I want to handle eight minutiae at once with SSE2. SSE2 has no gather, so the table cannot be read per lane. Instead I take the saturating 16-bit difference and its absolute value, clamp it to `kFixedTableSide - 1`, square and add with `madd`, and round the float square root. Saturation is fine because a difference that saturates is already far beyond a limit of at most 127. The clamp keeps the squares from overflowing, and the lanes that get clamped fail the per-axis test anyway. The result is a bit per minutia, and I AND it with the hull flags, which I pack into bits once before the loop. This relies on the table distance of two values below 128 equalling the rounded float root, which is the same assumption the vector path in the local-table build uses. A test has to check that claim directly against `tables.dist`.

Order is what stops me from doing something looser, such as a spatial grid or a neighbour matrix that is reordered or cached. `acc` is a float, so the terms must be added in ascending k exactly as now, or the scores drift. Walking the set bits with `ctz` from the low word up keeps that order. I put the body of the B loop into a visitor and call it from either the bit walk or the unchanged scalar loop, so the scoring code exists once. Inside it, `continue` becomes `return`. nA only needs a count, so its loop simply adds `k != a` for each set bit.

There are some edge cases. The 16-bit rows are padded by eight past `kPairSide` and zeroed, so the last load stays in bounds. Lanes past n are masked off with `(1u << (n - q0)) - 1` on the final partial group. The bit words are cleared on every call. k == a and k == i are excluded just as before. With n equal to 0 no group runs and the bits stay zero. `tables` remains in use for the `dist[au][hv]` lookup, so nothing becomes unused.

Tests should compare the scores from SSE2 and scalar builds bit for bit over many record pairs. They should include point pairs exactly 90 apart and 91 apart, coordinates that are large or produce extreme differences, counts that are not a multiple of eight or that pass 32 (to cross a word), and hull flags of zero. A separate check should run `Turn240` against `Mod240` over a wide range, including values below -240 and above 479.